Several motion test files each carry their own private copy of the same helpers for reading step streams. They all define a byte-vector alias, total the timer periods of a stream, pull out one tower's steps from a nibble of the command bytes, split entries into delay/command pairs, and sum signed steps per axis. The copies drift apart slightly. One, for example, yields absolute ticks and another yields ticks since the previous step. Because of this, the tests are longer than they need to be and hard to keep consistent. The goal is one shared set of stream-inspection helpers that every motion test uses, with the tests keeping the same meaning.

In this test file I keep a local Bytes alias, a TimedCommand struct, a stepsOfNibble function and a totalTicks function. stepsOfNibble walks the bytes in pairs. It adds each delay minus 0x80 to a running tick and records the nibble's 4-bit command, together with the absolute tick, whenever that command is nonzero. totalTicks sums the delay bytes. The planner test and the script test have near-identical helpers of their own. The planner test's towerSteps counts periods since the tower's previous step rather than absolute ticks, and its summarize and entriesOf add further variants. This duplication is the problem. It also hides a real difference in how each file measures time.

I'm moving these helpers into a support header, StepStreams, under a test namespace. This file then pulls in test::Bytes and test::totalTicks with using-declarations. The random-merge test calls test::towerSteps on the raw byte vectors in place of stepsOfNibble. The shared towerSteps probably uses the since-previous-step form that the planner test already relies on, so the merge check needs some thought. Comparing merged against left, and merged against right, stays sound either way. MergeTowerStreams keeps every step at its time, so the relative gaps within each tower match exactly when the absolute times match. In the other direction, equal gaps mean equal absolute times, because both start at tick 0. The totalTicks equality and the size bound carry on as before. While I'm here, I'm also folding the eight StepCommand assertions into a small table of {x, y, command} triples. Each expectation streams x and y, so a failure still names its case.

I'm not adding a CutMove overload to the shared header. The planner test wraps the byte-level helpers in one-line adapters over move.entries, and its summarize becomes stepsOf. The script test drops its testTable and Bench in favour of shared rigs and a table32. Those call sites need to compile against the new names. I also need to confirm that the stepsOf bit pairs keep the XG, YG, XD, YD order.

The edge cases are unchanged by the move. A trailing odd byte is skipped by the pair loops, and a zero nibble is not a step. Wait entries split at 127 periods still add up correctly. What the tests must pin down is that each tower's step sequence and total duration survive the merge for random streams, and that every StepCommand mapping still holds.